The SCPI status tests check that each error class sets its own event bit, but not what happens when the error queue overflows. An overflow is its own device-specific error (-350), whatever class the lost error had. The event status must show that.

The test EachErrorClassSetsItsEventBit already checks each error class. It confirms the queue reports the right code and that the status byte stays clear. It never fills the queue, so nothing pins the overflow case. Queue overflow is its own error, -350, in the device-specific class. It should set the device error bit even when the error that overflowed is an execution error like kDataOutOfRange. A test that only watched the lost error's class bit would miss a missing device bit.

I add the check to this same test. I fill a fresh Status with exactly ErrorQueue::kCapacity copies of kDataOutOfRange, and readEventStatus gives only kExecutionErrorBit. One more error then gives kExecutionErrorBit together with kDeviceErrorBit. So the lost error's class bit is still set, and the overflow adds its own bit. The first read probably clears the register, which keeps the second expectation meaningful.